Old option sets still pass bits like scan_offset, alt, naq or mv0 inside "flags". Those bits have since become private switches of the MPEG-family encoders, so they no longer take effect. They should be translated to their current option form, and the bits that remain genuine flags should be kept.

Today TranslateFlags copies the whole "flags" value through untouched. Its only extra step is to add an x264-params deblock switch when it sees "loop". Any bit that has moved out of the generic flags, such as scan_offset, alt, part, gmc, umv, aiv, obmc, slice, mv0, naq, qprd or cbp, therefore stays in "flags", where it probably no longer means anything. I will add a table that maps each such bit to its new option and its on and off values. Some bits become booleans ("1"/"0"). Others become +/− tokens in mpv_flags, with qprd and cbp renamed to qp_rd and cbp_rd. Each token is then either routed through the table or appended to the leftover flags string. "loop" stays in that leftover, because H.263 still reads it, and it still gets its x264 deblock switch.

There are edge cases to handle. When every token is rerouted, no "flags" pair should be emitted at all. When some tokens remain, the "flags" pair goes first. A cleared bit must map to its off value. The tests should pin down that "+scan_offset" yields only scan_offset=1, and that "+mv4+naq-alt" keeps "+mv4" in flags, gives mpv_flags "+naq" and gives alternate_scan "0", in that order.